The generic file-writing code has the workspace file extension ".tdb" built into it: when it sweeps a folder for temporaries left behind by a crashed save, it decides which ones to remove by checking for that extension. That layer should not know about workspaces; whoever owns a folder should say which targets' temporaries count. The workspace helpers are also still named after "databases". Sweeping and naming should keep behaving as before: which temporaries get removed, how a name becomes a file path, and the rejection message.

Today temporary_name_writer in the file I/O code accepts a temporary whose base name is cut to kTemporaryBaseLimit, or whose base ends case-insensitively in ".tdb", or that matches saved_name. remove_abandoned_temporary_files relies on that and comes in two overloads, one without saved_name. The four-character ".tdb" check is workspace knowledge sitting in a generic module. I want the suffix passed in: temporary_name_writer compares against suffix.size() characters instead of 4, and remove_abandoned_temporary_files takes a target_suffix together with saved_name, with the one-argument overload gone. I am also dropping the convenience overloads of replace_file_atomically and create_file_atomically that nothing should need.

On the workspace side I am adding remove_abandoned_save_files(dir, saved_name), which passes kWorkspaceFileSuffix, so the one place that knows the suffix also builds paths. workspace_path_for_name now appends that constant in place of a literal ".tdb". Since the account store's name also ends in that suffix (the tests refuse "users.tdb"), its temporaries are still swept. I am renaming get_all_tdb_files to list_workspace_files and database_path_for_name to workspace_path_for_name, and the message constant to kInvalidWorkspaceNameText. Its text stays "Invalid database name. Use a simple filename without folders.", which the tests check word for word.

Callers need updating. remove_abandoned_temporaries_beside switches to the new wrapper. The select and create commands use the renamed path function. I also rename save_tdb_format to save_to_file and reword the lock comments. Any other caller of the old one-argument sweep, probably the start-up cleanup of the data folder, still needs a look so it passes the suffix. The tests should keep pinning that the suffix is appended only when absent and matched case-insensitively, that the account store is refused in any case, and that a sweep still removes temporaries of names cut to the limit as well as of suffixed targets.